The schema upgrade tests assume the program is still at schema version 1. They build their demonstration steps as versions 2, 3 and 4, and they simulate an older database by dropping the version table. Now that the program carries real upgrade steps of its own, those numbers collide with or fall below the program's version. A database without a version table no longer matches the schema it actually has. The tests should keep checking the same upgrade behaviour whatever version the program is at, so that adding a real upgrade step does not break them.

Right now the upgrade tests use a fixed list of steps, 002_order_note.sql at version 2 and 003_order_note_index.sql at version 3. The failing-step test adds 004_broken.sql at version 4. The expectations are absolute: programSchemaVersion(kSteps) is 3, and after upgrading the database is at 3. The demo upgrade test first drops sys_schema_version so the database reads as version 1, then applies those steps on top. That only made sense while the program itself was at version 1, so that "no version table" and "the program's own version" meant the same schema. Once the program has real steps of its own, that no longer holds. The demo data and the tables that the other tests now clear suggest that it already does.

The fix I want is to describe the test steps relative to the program, not as fixed numbers. A small function can return two steps at programSchemaVersion() + 1 and + 2, so they are always steps of "a later program than this one". Every expectation then becomes programSchemaVersion() + 2 instead of 3. The broken step goes at + 3, and the version left after it fails is + 2. I'll give the step names a 9xx prefix, 901, 902 and 903, so they cannot be mistaken for real numbered steps, and the message check looks for 903_broken.sql. The check that programSchemaVersion({}) is 1 stays as it is, because an empty list still means the first version.

I considered keeping the version-table drop in the demo upgrade test. That would leave a database that reads as version 1 but really holds the current schema. Whether the later steps then apply cleanly depends on details of upgradeDatabase that I would rather not lean on, and it no longer models anything real. So I split it. One test drops the table and checks only that databaseSchemaVersion reads 1. The upgrade test starts from the fresh demo database, which is already at the program's version, and applies the two later steps. It still checks that every row is kept, that the UPDATE filled upgrade_note for every order list row, and that a second run applies nothing.

The command-line test has the same problem. It drops sys_schema_version through exec and then runs upgrade-db. With real steps in the program, upgrade-db would then try to replay them against tables that already exist, which probably fails. The drop has to go, and upgrade-db on the fresh home should report that the database is already at programSchemaVersion(). I need to check how the rest of that test produces an "older" database to be refused, because it may still rely on the version being 1.

For the failing step, the edge cases stay the same in substance. The scratch table created before the failing INSERT must not exist. The UPDATE to '改了' must leave zero rows changed. The version must stay at the last good step. Only the numbers move. Because laterSteps() is computed from programSchemaVersion() each time, bumping the program's version later needs no edit here.

What the tests should pin down is that the version arithmetic is relative: a list of steps reports its last version, an upgrade lands exactly two past the program, and a failure stops one short of the broken step. Data must survive untouched, and a database with no version table must still read as the first version.